The window cannot write a settings file into a series of units, one after another, as they come onto the bench. The command-line tool can do this with its own unit, but that unit always opens and closes a port of its own. In the window, the link is already open and must stay open. We want the same series flow to run inside the window over the window's open link, without taking that link over or closing it.

Today ConsoleUnit always owns its lines. serial_ is bound to serialLink_ and usb_ to usbLink_. Open opens one of them, and Close closes the usbLink_ or the serial link. That suits the command-line tool, where several units may run at once, each on its own thread. The window holds one link that is already open, and the series logic (identify, skip units already done or just tried, write and verify, read back, record) should run over it. That logic is probably shared with the tool. Writing a second unit class just for the window would duplicate the exchange handling. So I am giving the constructor a Line choice that defaults to Own, and the existing callers keep their behaviour.

With Line::Window, serial_ binds to TheSerialLink() and usb_ is default-constructed. The transports can no longer be initialised in their member declarations. serialLink_ and usbLink_ have to sit before them so the constructor's initialisers run in order. UseOpenLink stands in for Open: it sets kind_, marks the port open and sets the reply timeout. Close must then only clear portOpen and never close the window's link. Tests should check that a Window unit's Close leaves the link open, that the Own default behaves as before, and that UsbTransport() does reach the window's USB link. That last point still needs a look.